The account-set command can create or update an account row, but there is no way from the command line to mark that row for checking. In the GUI this is done by clicking the row's first column. Scripted setups therefore end up with accounts that are never checked. I want an opt-in `--check` option on account-set that marks the row for checking. Without it, no row should be marked.

CliAccountSet walks its arguments and sends everything except the valued options (--security, --password-store, --password-command, --oauth2-token-command) to the positional list. It then writes name, host, user, email, password and security into the sheet row, updates the total and saves. Nothing touches AccountCol::Check, so a row can only be marked through the GUI. I'll add a boolean that defaults to false and is set by a bare `--check`, which takes no value. I check for it before the valued-option test so it never lands among the positionals. Giving it twice returns the usage message, matching how a repeated option should be refused. The synopsis string gets the new option too.

When the flag is present I write "check" into the Check cell just before UpdateAccountTotal and the save. Without it I leave the cell as it is rather than clearing it. That way re-running account-set on an already marked row doesn't silently unmark it, and a row is never marked unless someone asks. The test should set row 3 with `--check` and confirm that the saved file has "check" in that row's Check column while row 2's stays empty.